Reading a response body today always copies bytes twice: libcurl's chunks go into the transfer's buffer, and each read copies them out again into the caller's memory. A reader that fills a large section, such as a section being filled from the network, wants to use the bytes where libcurl's data already landed, taking them in order and later handing the whole block over. It must lose no byte when it renews its room or stops early. After it stops, plain reads must continue exactly where it left off.

Right now Transfer keeps m_body with m_bodyBegin marking where unread bytes start. take() copies bytes out and moves m_bodyBegin forward. onBody pauses libcurl once buffered() reaches pauseMark(). When m_bodyBegin is past zero and a chunk would not fit the capacity, onBody erases the consumed front, so the vector's contents move. A reader that wants to point into the buffer cannot live with that, because the data under its pointer can shift at any moment.

I want a mode where a read only advances m_bodyBegin, and kept() exposes the start of m_body. In this mode the vector must never move or reallocate while it holds kept bytes. So onBody pauses whenever a chunk would go past capacity while the buffer is non-empty. It lets the buffer grow only while it is empty, so a chunk larger than the whole capacity can still land. resume() must not unpause while keeping. Only renew() or exchange() do, through a shared deliverAgain(). renew() drops the kept prefix, keeps the unread tail and reserves room. exchange() swaps in the caller's vector carrying that tail. Reserving can throw bad_alloc. On the request side, read and readKept share one fill step. fill waits on canServe(), which also counts a paused, keeping transfer as answerable. readKept reports ERROR_INSUFFICIENT_BUFFER when every byte is read and libcurl waits for room, so the caller does not mistake a full buffer for the end of the body.

Tests against nginx should check the whole body arrives in order across several read sizes and buffer capacities. They should cover early renewals while unread bytes remain, chunks larger than the capacity, plain reads resuming after the reader ends, and the error an unsent request gives.